The soak's random player reports a player as "only waiting" in states where the game can in fact go on. With a world where some cards have no planet that receives a sector jump, the exploration drive lands the ship in open space with a dry tank. The check then finds nothing that moves the game on, because the way out takes several window steps before anything but the view changes. These false strandings should stop. The leftover "awaiting the battle" carve-out and its counter should also go, since the battle is built, and no player should be left only waiting.

Today `AnythingMovesOn` takes the actions `Offered()` for the current state. It tries each one on a restored copy with 48 dice seeds and asks whether `where()` differs from before, or whether the game was won. That is a single step. An action that only opens the map, or only picks a sector in the panel, leaves the progress unchanged, so it counts as moving nothing. In open space with a dry tank and the clock stopped, the real exit is to open the map, pick a sector and press Jump. No single step of that sequence passes the test. The check then decides nothing offered helps, and the referee fails the player with "only waiting". The state is probably a legitimate one rather than a game bug.

I want the check to look a few steps ahead, but only through steps that change nothing except what the windows show. I'll describe that view as a vector of numbers: whether the map is open, the panel's visibility, its selected sector and option selections, the market's open flag, selected goods, selected slot and quantity text (hashed), the station's open flag and ticked boxes, and the auto-refuel box. The language setting stays out, since switching it leads nowhere. A set of views already seen keeps the search from going round in circles. I'll only recurse from a state where `game_.Resting()` holds. The search goes at most three steps deep, which covers the map opened, a sector picked, then its Jump. The first step keeps 48 throws for the 1 in 6 help chance of an empty tank. Deeper steps use 6 throws so the cost stays bounded. Every try gets a fresh seed from a running salt instead of the old index-and-throw formula, so nested tries don't reuse seeds.

I could have special-cased the map in `Offered()`, or counted a view change as progress. The first hides the general problem of multi-step UI paths. The second would make almost any click look like moving on, and real strandings would slip through. A short, bounded search over view-only changes keeps the meaning of "progress" intact.

Details to watch: each throw restores from the state it branched from, so a failed deeper search doesn't leak into the next try. `GameOver` with `Won` still counts as moving on, and other ends just skip that throw. A `logic_error` still bumps `driverFaults`. After the search I restore the saved game, the dice and the rng as before. A battle on screen still short-circuits to true.

The `BattleBuilt` constant is true, so the branch that cut a game as "awaiting the battle" is dead. I'll remove it along with the `awaitingBattle` counter in `Figures`, its summing in `Add`, the header declaration and the printout in the runner. With that path gone, `Run` can count every end, including `End::Cut`, without filtering. The old test expectation comparing `onlyWaiting` with `awaitingBattle` goes too.

The test should rebuild the stranding: a world where cards 3, 4, 6, 12, 13 and 20 receive no sector jump, run over seeds 3 and 4. It should report every failure and require that "Intersector jump to Sector " appears in the log. That pins down that such players now find the way out and are no longer flagged as waiting.